When a check box or option button is clicked, screen readers announce its check state changing during the click handler. A handler may tick and untick the box or show a message box in the middle. Readers should hear only the final check, and only if it differs from what they were last told.

Today CheckBoxView and OptionButtonView connect to the Qt clicked signal and call model().click(), then apply(Property::Value). For a check box this puts back the model's value over the toggle Qt made itself. For an option button it keeps a selected button from being cleared. In between, Qt and the model's handler can flip the check several times. A handler may also open a message box while the intermediate state is showing, so a reader announces states the user never settles on.

I want a scoped guard, CheckNewsHeld, declared beside the other accessibility helpers. It is built at the top of each click lambda and covers both model().click() and the follow-up apply. When it is destroyed, it compares the box's check with ToldCheck, the last check the reader was told, and reports it only if the two differ. Using a guard rather than silencing notifications inside apply means an early return or an exception still ends the hold. Making it non-copyable keeps a single release. The accessibility side still needs a look at nesting, where a message box's event loop fires another click while one is held.

Tests should pin down four cases. A click that ends where it started is not announced. A normal toggle is announced once. A click on a selected option button is not announced. A handler that shows a dialog mid-click yields no interim announcement.